The save locations object takes the user's documents and home folders as a second constructor argument, defaulting to the system's. Only tests need another value. The wanted outcome is that it is built from just the data folder, while tests can still point it at a fake home instead of the real one.

Today `SaveLocations` takes `(dataFolder, UserFolders userFolders = systemUserFolders())` and moves the second argument into `m_userFolders`. The fixture here passes `home.folders()` so that `startFolder()` falls back to the fake home's documents and home folders, not the real ones. Production callers only give the data folder, so the second parameter exists only for tests. I will drop it. I will give `m_userFolders` an in-class default of `systemUserFolders()`, which lets the constructor only resolve the data folder. That also makes `std::move` and `<utility>` unneeded there.

The test still needs to inject its folders. So the fixture constructor calls `saveLocations.setUserFolders(home.folders())`, and I still need to check that such a setter exists on `SaveLocations`. It runs right after changing into the temporary folder and before `parent.show()`, so no window reaches `startFolder()` with the real folders. One cost is that `systemUserFolders()` now runs even in tests, before being overwritten. That is probably harmless but worth keeping in mind if it ever has side effects. The tests should still confirm that the starting folder is the fake home's documents folder when nothing has been saved.